When tarvel is given a named pipe, either as the input sheet or as the codes file after `-c`, it hangs indefinitely waiting for something to write into the pipe. A pipe is not a sheet or a codes file, so the run should not block on it. Instead it should fail promptly with exit code 1 and report the path followed by "no es un fichero". The folder must stay unchanged. The failing case needs tests, and those tests must not themselves hang if tarvel still blocks.

The existing tests already cover odd inputs: a path that runs through a file, a folder given as input, and a folder given as the codes file. The two failing ones run tarvel to completion, check for exit code 1 and an error naming the path, and compare a snapshot of the folder against the one taken before the run. A FIFO does not fit that pattern. Opening a FIFO for reading blocks until some process opens it for writing, and nothing ever will. Tarvel probably opens its files before checking what kind they are, so it waits there. The fix in tarvel probably needs to find out the file type before the blocking open, or open without blocking and then check. That still needs a look, and it applies to both the sheet path and the codes-file path.

The harder part is the test. `run_tarvel` waits for the child, so a regression would hang the whole suite instead of failing one test. I will give `TarvelProcess` an `ends_within(milliseconds)` method that polls the child's pidfd for readability. Its comment should say that the destructor kills a child that is still running, so a failed assertion does not leave tarvel behind. The tests assert on `ends_within(60'000)` with a message saying tarvel is waiting for a writer, and only then call `wait()` to collect the outcome. Sixty seconds is generous, so a slow machine cannot make the test flaky.

The tests must pin down several things. The FIFO is created with `mkfifo` before the snapshot, so it counts as part of the unchanged state. The exit code is 1. The error text contains exactly the path plus ": no es un fichero". Nothing in the folder is created or removed. The codes-file case still passes `hoja.bin` as input, so the failure must come from the pipe passed to `-c` and not from a missing sheet.